The tray icon logic still talks in Windows terms. It fills a fixed-size tray record with a window handle, a picture address, flags and a blank-padded tip, and it reads tray clicks back as mouse coordinates scaled by twips per pixel. The Qt front end has to fake all of that. The logic should deal only in showing the icon with a tip, removing it, and two user events: activate and menu.

Right now frmMain::mnuSystray_Click fills app_.udtTray with cbSize taken from the tray's RecordSize, the handle from Picture1Handle, flags 7, the callback message, the icon from Picture1Picture, and a 64-wide tip padded with blanks. Then it calls Add. Tray events reach Picture1_MouseMove as an x value. DecodeTrayEvent divides that by TwipsPerPixelX and matches the result against button-message codes. On the Qt side, TrayIconQt reinterpret_casts hIcon back into a QIcon, and MainWindow multiplies the event code by twips just so the logic can divide it out again. I'm narrowing ITrayIcon to Show(tip) and Remove(). Show still returns false when there is no notification area, so the window comes back instead of being lost. The callback becomes a two-value TrayEvent, and the Picture1 and TwipsPerPixelX members leave IMainWindowView. The icon moves into TrayIconQt, and DoubleClick is no longer reported.

The test fakes have to follow. FakeMainView drops its Picture1 and twips members. FakeTray records each tip passed to Show and counts the calls to Remove. Tests should check that the tip matches kTrayTip, that a failed Show brings the view back, that kActivate shows the window and removes the icon, and that kMenu brings the window to the foreground before popping up the menu.